On a PostgreSQL server the statistics are much slower than on SQLite. Filtering receipts by part of a receipt number reads every receipt. Sales statistics for a month join the detail lines by hashing the whole line history. Paging through the receipt list costs a fresh plan for every page size. The results must stay exactly as they are, but each of these should run at a speed close to the best hand-written statement for the same rows. I also want a way to walk every receipt that matches the statistics conditions, newest first, with its cells and total, without going through the paged model.

Today `whereClause` turns a receipt-number condition into the dialect's `containsText` on ReceiptNO. That is a substring test, so no B-tree index can serve it, and on the server the planner scans tb_ReceiptMain. The server already has a trigram index on the receipt search body: `ReceiptSearch::trigramBody()`, the lowered and joined searched texts. That index can find candidates for a LIKE with a leading wildcard. I don't want to replace the exact condition. Instead I add a second condition next to it: the body LIKE the folded, escaped containing pattern. The body probably includes ReceiptNO among `searchedTexts`, so any receipt that passes the exact test also passes the LIKE. The extra condition only narrows the scan and never changes the rows returned. I still need to confirm that ReceiptNO really is in that list.

The planner matches an expression index by its columns, so the body must be written over the same columns under whatever alias the statement uses. With no alias I can use `trigramBody()` unchanged. With an alias I rebuild the same form: coalesce of each qualified column, joined by chr(31), wrapped in lower. This has to stay character-for-character in step with the index definition, or the index stops matching. The condition only applies on PostgreSQL, only when `hasTrigramIndex()` reports that the index exists, and only for at least three characters. Shorter text has no trigram to look up, and the LIKE would then cost more than it saves. The pattern goes through `Dialect::likeContaining` with ESCAPE '\\', so a percent or underscore in the typed number stays literal.

For sales statistics, the month join goes to a hash of every detail line because the default random_page_cost assumes a spinning disk. Looking lines up by receipt number would be far cheaper. Adding hints is not possible in PostgreSQL, so I lower the cost to 1.1 for the duration of the run only. A small RAII guard issues SET when the dialect is PostgreSQL and RESET on destruction, but only if SET succeeded. It must act on the same session the statement runs on, and I need to check that the default `QSqlQuery` in that branch and `Database::instance().connection()` are the same connection. A year's range still chooses the hash, and that is the right plan there.

In `loadPage` the server path binds one placeholder per id. Every distinct count of placeholders is a new statement to plan, and the last page is usually shorter. On the server I bind the page's ids as a single array literal and compare with `ID = ANY(CAST(? AS BIGINT[]))`. That makes it one statement for every page. SQLite keeps its per-id binding through the library, so the placeholder list moves into that branch alone.

The new walk over receipts validates the conditions, reuses `whereClause`, and orders by ReceiptDate DESC, ID DESC. It fills the model's cells from ColReceiptNO through ColCashier, then Remark, and reads the total as fen. On SQLite it goes through `eachSqliteRow`. On the server it reads rows as they arrive and reports any error that shows up partway through.

Tests should check that a receipt-number filter returns the same rows with and without the trigram index, including two-character input and text with wildcard characters. They should also check that server pages come back complete and in the right order for both a full page and a short last one. Finally, the walk should yield the same rows, order and totals as the paged model for the same conditions.